The pass that bounces particles off the walls and files each one into its grid cell chooses its AVX2 or baseline code by itself, from the processor alone. It ignores the existing setWideSearch choice, which the pair search already follows. So turning the wide path off does not reach this pass, and the baseline filing cannot be run or checked on an AVX2 machine. The filing should follow the same switch as the search, so that one setting covers every grid pass, and both settings should give the same results.

Today bounceAndFile has target_clones("avx2", "default") on it. The compiler builds both versions and picks one when the program loads, based only on the CPU. The runtime choice is kept in g_wide, which setWideSearch sets to wide && g_canWide, and only the search reads it. The filing pass never sees it. target_clones has no way to take a runtime flag into account, so it has to go.

My plan is to move the loop body into an always_inline bounceAndFileLoop. Then I add bounceAndFileWide, marked target("avx2"), which only calls the loop, so the compiler builds the inlined copy with AVX2. bounceAndFile becomes a plain dispatcher that calls the wide version when the switch is on and the baseline loop when it is off. I keep one source for the loop so the two paths cannot drift apart, and I don't hand-write intrinsics. The search module needs a read-only wideSearch() accessor that does a relaxed load of g_wide, declared in the header next to setWideSearch. The header comment also needs to say that the switch now covers both passes. Because g_wide can only be true when g_canWide is, the AVX2 code never runs on a CPU without AVX2. I restrict the wide wrapper to GCC on x86_64 and leave clang out, since I am not sure clang inlines an always_inline function into a target-specific caller the same way. Every other build just runs the baseline loop. The wrapper's parameters lose __restrict, but the inlined loop still declares them.

A test should run the filing with the switch on and then off over the same particles and check that cell, vx and vy come out the same. The input should include particles outside the walls, coordinates beyond the cutoff that get clamped to 0 or n - 1, and NaN coordinates whose indexes should clamp to 0.